The condition translator has two problems. First, it accepts control characters in a condition. Any byte below 0x20 that is not a blank, or 0x7F, passes through, even though nobody can see it in the dialog. A zero byte can also end the statement early in the databases' C interfaces. Such conditions should be refused with a clear message that gives the character's code. Second, the translator classifies data types through the query form class, which ties it to the forms library. It should classify them from the data layer alone.

Tokenize walks the condition text byte by byte and does not check for control characters. Values are part of that same text, so an invisible byte in a value goes straight into the generated SQL. I want one check at the start of Tokenize so that both the condition and its values are covered before any token exists. It casts each byte to unsigned char and refuses anything below 0x20 that IsBlank does not accept, plus 0x7F. The unsigned cast keeps UTF-8 bytes of Chinese captions and values out of the refusal. The message in Error names the code, so the user can tell which character it was. Which characters IsBlank counts as blanks still needs a look, because tab or newline are allowed only if it accepts them.

The Explainer calls TfrmBaseAA::TypeClass in two places: to check which operators fit a property and to decide whether to validate a date or time. That is the only reason this file includes UBaseAA.h. The classification depends only on the DataType code modulo 128. So I am moving it, and the TTypeClass enumeration, into the data dictionary as sw::TypeClass. Then this file drops the forms include. TfrmBaseAA keeps a static TypeClass that forwards to the data-layer function and still returns int, so its existing callers keep compiling. Its header now includes USysDict.h to get the enumeration.

Tests should pin several things. A zero byte, 0x01 and 0x7F are refused, including when they appear inside a value. Multibyte text still passes. For TypeClass, the range edges and codes with the high flag set are checked.